Building the command-line library search folders reads the running program's path twice: once for its own folder and again inside the no-argument `installedLibraryFolder()`. On Linux each read is a readlink of /proc. The path should be read only once, and the redundant overload should go.

Right now `commandLineLibraryFolders()` returns `{executableFolder(), installedLibraryFolder()}`. The no-argument overload just calls `installedLibraryFolder(executableFolder())`, so the program's own folder is looked up twice. That is wasted work, and the two lookups could in principle disagree. The fix is to call `executableFolder()` once into a local, pass it to `installedLibraryFolder(programFolder)`, and move both strings into the returned vector, which needs `<utility>`.

Once that is done, the no-argument overload has no reason to exist. I would delete its declaration and definition rather than keep a convenience that invites the same double read. The header comment from the old overload, with the <prefix>/bin/ to <prefix>/bin/../lib/xelo/ example and the empty-result cases, moves onto the remaining overload. Any other callers of the no-argument form still need a look, since they would stop compiling. The behaviour should stay identical. A test should pin that the second entry equals `installedLibraryFolder` of the first, and that it comes out empty when the program folder is empty.